Several test files each carry their own private copy of the same helper: one that polls a condition every 100 ms until it holds or a time limit runs out. One copy is named `waitFor` and another `waitUntil`, and their bodies are identical. The test support library should offer this polling wait once, next to the other process helpers, and every test should use that copy. Then the behaviour stays the same everywhere and a fix or tweak lands in one place, not scattered across test files.

This test file defines a local `waitFor(std::chrono::seconds, const std::function<bool()>&)`. It computes a deadline from `steady_clock`, calls `done` in a loop, returns false once the deadline has passed, and otherwise sleeps 100 ms between calls. The Wayland hide test uses it twice with a 60 s limit: once to wait for dbus-monitor to write anything to the activations file, and once to wait for `"activation-token"` to appear followed by `"tb-test-token"`. Another test file has a byte-for-byte equivalent called `waitUntil`. The duplication is the whole problem.

I am moving one copy into the shared support code, declared in the header next to `spawn`, `endProcess` and `runToEnd`, with `<functional>` included there. I'm keeping the name `waitUntil` rather than `waitFor`, because the other file already uses it and it reads better for a deadline-based wait. The shared definition spells the sleep as `std::chrono::milliseconds(100)`. I do that so the support file doesn't depend on a `chrono_literals` using-directive, which the test files may have and the support file may not. Here I only delete the local helper and rename the two call sites. The lambdas and messages stay as they are, and only the indentation of the second call shifts to the new name's length. The file probably still needs `<functional>` or `<thread>` for other reasons, which I'll check before trimming includes.

Behaviour must not change. The done check still runs first, so an already-true condition returns immediately. The timeout still returns false only after a failed check past the deadline. No new test is needed: the shared helper's body is the same as the local one's, apart from how the 100 ms sleep is spelled.